The report benchmark can only run against local SQLite, where a query's round trip costs nothing. That hides the real price of the per-row value source, which issues millions of small statements. I want to measure both sources against the Firebird test server as an office network would see them. Each round trip to the server should take a fixed, configurable extra delay of about half a millisecond. The loopback relay the tests use should be able to add that delay without distorting the traffic in any other way.

The relay currently listens on a loopback port. For each accepted client it opens a connection to the server's port and keeps the pair. Its loop reads a block from whichever side is ready and sends it on to the other, counting in `bytes_` what comes from the client. It forwards as fast as it can, so a benchmark through it sees loopback latency. To simulate an office network, I give the constructor a `std::chrono::microseconds atraso` and keep it in `atraso_`. Each time a block arrives from the client, the relay sleeps that long before forwarding it. A delay of zero or less skips the sleep, so existing callers that pass no delay still behave as before, provided the header defaults the new argument. I still need to check that header and every current construction site.

Sleeping only on the client-to-server direction charges one delay per block read from the client rather than two per round trip. That matches "delays each round trip". Sleeping inside the single polling thread also stalls every other pair for that time. For a benchmark with one connection that is acceptable, and far simpler than timed queues per pair.

Adding latency exposes a second problem. With Nagle's algorithm on, a small request written in pieces can wait for the peer's delayed acknowledgement. That would swamp the half millisecond I want and make the numbers meaningless. So once both ends of a pair are connected, I set TCP_NODELAY on the client socket and on the server socket, which needs netinet/tcp.h. That way each piece goes on as soon as it arrives. A test should check that a round trip through a relay with a delay takes at least that delay. It should also check that a relay built with zero delay still forwards bytes unchanged and counts them as before.